When a table download is pointed at something that is not a regular file, such as a FIFO, the status line says only "无法打开 <path>". The user can't tell why it failed. The message should keep the download's own line and add the reason, which is that the path is not a regular file and what kind of file it is instead.

Today ReadTableFile refuses non-regular paths at once and reports CannotOpen without hanging. The test checks for that and asserts the status sink holds exactly "无法打开 " + path + "\r\n". The firmware download's FIFO test expects the same bare line. The open error carries no reason, so a FIFO or other special file looks like a missing or unreadable file. I want the refusal to name the cause, in the form ": 不是普通文件(…)", with the kind of file in the parentheses. This probably comes from a shared helper that table downloads, firmware upload and check all use, so the wording stays the same everywhere.

The table test loops over several non-regular kinds, and the word inside the parentheses differs for each. Pinning one exact string there would force me to list every kind. So I assert that there is exactly one status line and that it starts with the open message plus ": 不是普通文件(". I print the line on failure. The firmware test uses a FIFO only, so it can keep an exact match including "命名管道".